When a background preview redraw fails, the failure can still escape. Today, if the worker's drawing throws, it is caught and reported. But passing that report or the final "done" step back to the window can itself throw, because it allocates. That exception then leaves the worker. Separately, applying a finished step in the window runs straight from the Qt event loop, so anything it throws reaches the event loop and can bring the application down. Any failure on either side should end in a cleared preview and one plain warning, never in an escaped exception or a crash.

Right now MakeDrawingGuarded wraps MakeDrawing in try/catch for std::exception and for anything else. Each catch resets the text, builds a FailureStep and calls the hand. After that the function always builds a Done step and hands it over. Only MakeDrawing itself is guarded. The hand in Start does a make_shared and a QMetaObject::invokeMethod, and the failure text comes from DrawingFailureText and a Failure built from error.what(). Each of these allocates, and each sits either inside a catch block or outside the try. If one of them throws, the exception escapes from a catch handler or from the tail of the worker, and nothing above it is meant to deal with it. The queued lambda calls Take(*step, true) under a Stopwatch with no guard at all, so a throw inside Take reaches the event loop.

For the worker, I will keep only the message inside the catches: an optional<std::string> taken from what(), or "an unexpected error". Then the whole hand-off goes in its own try. That covers resetting the text, sending the failure step if there is one, and sending Done. That try ends in an empty catch(...). I could call hand again from inside that catch, but that would allocate on the same path that just failed. Swallowing the error is acceptable because, if the hand-off fails, the window never hears about this generation and the next edit starts a fresh one. I will write that reasoning in a comment so the empty catch doesn't look like an oversight.

On the window side, the queued lambda will call a new member, TakeGuarded, which needs a declaration in the header. It runs the Stopwatch and Take(step, true) inside a try. On any exception it sets failed_, clears view_.Box(), and calls hooks_.Warn, if that hook is set, with "the preview could not be shown". The cleanup sits in its own try with an empty catch, because warning the user can throw too and nothing may reach the event loop. RunNow keeps calling Take directly, since its caller handles the result synchronously. The lambda formatting also gets shorter.

Tests should check four things. A throwing MakeDrawing produces exactly one failure step followed by Done, with the text emptied. A hand that throws does not propagate out of MakeDrawingGuarded. A Take that throws during a queued step leaves failed_ set, an empty box and one warning. A Warn hook that throws is still contained.